When Gleanery is already running, a second start hands its parameters to the first instance and then quits silently. If the running instance hangs or never answers, the new start vanishes and the user sees nothing. Starts made for "/runonce" or "/uninstall" are also swallowed by the running instance, though that work belongs to the new start. Silent quitting should be kept for the normal hand-off. A hand-off that gets no answer should show a visible warning instead. The runonce and uninstall starts should proceed even while another instance runs.

Today main asks singleInstance.CanStartApp(params). If that returns false, main returns 0 without checking why. That covers three cases: a successful hand-off, a hand-off where the running instance never answered, and a start that should not have been handed off at all. I exempt "/runonce" and "/uninstall" from the single-instance check, because that work has to happen in this process. When a hand-off fails, I ask HandOffTimedOut(). Only on a timeout do I show a warning box, naming the wait in seconds from kHandOffWaitMs, and return 1. Those two members still need adding to TSingleInst, with CanStartApp actually waiting and recording the timeout. I also need to check what CanStartApp does when a second instance proceeds with runonce or uninstall. It might claim the instance slot or disturb the running one.

There is a second cause of timeouts. OnAllParamsCached calls ProcessCommandLine synchronously, probably before the running instance acknowledges the sender. If processing shows a message box, the later start blocks on it and times out for no good reason. I queue the processing through QMetaObject::invokeMethod with Qt::QueuedConnection, so the answer goes out first. The StartupComplete check moves inside the queued lambda, so it is evaluated when the call runs. Tests should cover these cases:
- a normal hand-off still exits 0 silently;
- an unresponsive instance produces the warning and exit 1;
- "/runonce" proceeds while another instance runs;
- a box raised by handed-over parameters no longer stalls the sender.